The tiles and screen preamble readers each carry their own copy of the same logic: reading an exact number of bytes with a "cut short" message, formatting the "undefined flag bits" error, and reading the optional digest and 16-byte extra block. Callers of the section decompressors must also remember to check that a claimed payload can fit in the file first. I want this behaviour and its messages defined once and shared, and the payload-fit check made impossible to skip.

Right now the tiles reader keeps readPart and cutShort in an anonymous namespace, and the screen reader has its own readPart. Each formats "undefined flag bits 0x%X" with snprintf and reads the digest and then the unused 16-byte block by hand. The messages agree today only because they were copied. Separately, digestTilesPayload calls checkPayloadFitsFile before digestSection. Nothing in readSectionBlock or digestSection enforces that, so any caller that forgets it decompresses a claim the file cannot back. Other callers still need a look to see whether they do the check.

I'll move the exact read, the undefined-flags error (with an optional suffix for where the bits were found) and the digest-then-extra-block reading into the section reader, next to checkPayloadFitsFile. Both preamble readers then call these shared helpers. In readSectionBlock, the fit check goes after the headroom overflow check and before a decompressor is made. digestSection runs it first. The tiles digest then drops its own check. It keeps its early return for an empty payload, so an empty payload still never has its compression field examined. That matters if checkPayloadFitsFile probably rejects an unknown method even at size zero. Callers that already check first will now check twice, which is redundant but harmless.

Tests should pin down four things. The "the header ends after N of M bytes" text for both file kinds. The undefined-flags message. Truncation inside the digest and inside the block after the header. And an oversized payload claim rejected when passed straight to readSectionBlock and digestSection. An empty tiles payload with an odd compression value should still digest.